When a handler answers with a large text that it shares with other code, such as a kept answer, the server copies the whole text into the write queue for each reply. Such texts should go to the client from where they already are, without a per-reply copy, to save memory and time.

Today `HttpSession::send` takes a `std::string` of bytes, a `last` flag and an optional promise. It wraps them in a private `Pending` entry that goes onto `writes_`, and `write_next` writes `front().bytes` as a single buffer. Any body therefore has to be joined into one owned string first, so a shared, immutable text gets copied every time it is served. I want `Pending` to carry a `std::shared_ptr<const std::string>` alongside the head bytes. `write_next` can then hand `async_write` two buffers, the bytes and then the shared text, or an empty buffer when there is none. The shared pointer keeps the text alive until the write finishes.

`Pending` grows another field, so I make it public and have `send` take it whole instead of adding a fifth parameter. The sink builds it with `{bytes, shared, last, done}`, and the field order must match that. `AnswerSink::send` gets a shared-text parameter, and `Exchange` and `APIHandler` each get a shared-text `finish`. Calling `finish({})` would now be ambiguous, so those calls become `std::string_view()`. When headers are already sent or chunks are pending, the exchange falls back to the copying path. A test should check that head and body arrive in order with the correct Content-Length, and that the fallback still works.